Saving a copy of the open project, or compacting it, runs the whole database copy in one blocking step on the calling thread. The user sees no progress and cannot cancel. A large project freezes the window until the copy ends. Both operations should show how far the copy has got and offer a cancel that stops it cleanly. A cancelled copy must leave the target as it was and report that the user stopped it, not an engine error. A copy taken beside another connection that keeps committing must still finish.

Today CopyDatabaseInto opens a read-only connection of its own to the source's file through openReaderOf when it can, and falls back to the source connection when it cannot. It then calls sqlite3_backup_step once with -1. That single step gives one read of the committed source and one write transaction on the target, which its journal keeps whole until the commit. The cost is that nothing can be observed or interrupted in between. The work-copy code in the other file already copies in steps of kPagesPerStep and calls FileStepDone between them, but it cannot be watched or stopped by a user either.

The difficulty with stepping is what the engine does between steps. If another connection commits to the source meanwhile, the backup restarts from the beginning. A copy beside a program that commits without pause would then never finish. openReaderOf currently runs only "PRAGMA schema_version" to prove the file is readable, so its connection holds no lasting read transaction. I will make it run "BEGIN; SELECT count(*) FROM sqlite_schema;" instead. That opens a read transaction that pins one committed state until the reader is closed, so every step reads the same pages and later commits stay out of the copy.

A HeldSourceState class will own that reader and close it in its destructor. Its db() returns the reader, or the source when there is none. Its inSteps() says whether stepping is sound: true with a reader, or when the source connection is itself inside a transaction, since it already sees one state. Otherwise the copy stays a single -1 step. That covers a database in memory and a file no longer under its name, so those cannot be restarted forever.

One shared BackupMainDatabase will take that state and do the stepping for both callers, replacing the two backup blocks. kPagesPerStep moves into this file. Progress and cancellation come from a thread-local report function installed by a CopyWatch guard, which restores the previous one when it goes. I prefer that to a callback parameter because the copy is reached through SaveDatabaseCopy and CompactDatabase, and neither should change its signature. After each OK step the watch gets the pages copied and the total. A false answer breaks out with SQLITE_INTERRUPT, and sqlite3_backup_finish then rolls back the target's still-open transaction. On SQLITE_DONE the watch is called once more with both numbers equal to the total, and its answer is ignored.

In CopyDatabaseInto the held state must span the page-size look in leaveLogModeForPageSize and the backup, so both see one state. I will hold it in a std::optional, emplace it only when the target is claimed, and reset it after the WAL checkpoint. SQLITE_INTERRUPT maps to CopyStoppedReason before EngineCopyFailure, and the work-copy caller does the same. On the UI side, RunCopyWithProgress runs save-as and compaction on a worker. A stopped outcome shows no error box, and CompactCurrentDatabase is moved out from under the wait cursor.

Tests should pin down several things. A copy whose source keeps committing between steps still ends and holds the state from its start, without the later commits. A watch answering false leaves an existing target byte-for-byte unchanged and yields the stopped reason. The final report has copied equal to total. A source in memory is copied in one step. Nested CopyWatch guards restore the outer report when they go.